Control kinds (COC values) are bare magic numbers scattered across the skinned controls, e.g. 94 for a bit button or 51 for a panel. Kind-set predicates live in the common-data unit, and parent-font kinds are hard-coded in text drawing. Kind identity and its properties should be defined once, by name, so adding or changing a kind touches one place.

Right now the header declares IsEditKind, IsContainerKind, IsPanelKind and DefaultSectionOf. Their bodies, and a private InRange helper, sit in the common-data source as chains of numeric ranges and switch cases. Constructors assign raw numbers: TsEdit sets 3, TsCurrencyEdit 41, TsPanel 51, TsDragBar 56, TsSpeedButton 92, TsBitBtn 94. TakesParentFont tests 32, 33 and 74 directly. The meaning of each number is spread over several files, and nothing ties a set back to the kinds it names.

I'm moving this into a dedicated kinds header that gives the kinds names and attaches capability bits, queried through KindHas, e.g. kcParentFont. This header includes it and drops its own declarations. Callers of the old predicates still need a look to confirm they resolve through the new header. COC stays an int, so constructors cast the named kind. A table-driven test should pin every former range and case, including the unknown-kind fallback to className in DefaultSectionOf.